Today this build can't answer questions about a sharing guest. It cannot say who is behind a device at a given app, and it never records the day a guest last opened an app. Saving last-opened days is a stub that always succeeds and writes nothing. The front door now proxies guest requests in this build, so each open should be noted and saved to the sharing file, and a guest's identity should be looked up from the active sharing record. Claim and feedback requests, which this build still doesn't support, should get a plain 404.

Right now `saveOpened` is an empty stub returning success, and its comment says last-opened days are only marked by the front door's guest requests, which this build doesn't serve. That premise is going away. The app node is getting a reverse proxy and a serve loop on 443, with per-guest connection tracking. So the sharing side needs real answers. It has to find the guest behind a device at an app, mark the day they opened it, and persist that.

The sharing state is a JSON document held in `sh.state` under `sh.mu`. I'll work directly on the `guests` array rather than building a parallel typed index that could drift from what gets saved. A record counts as active when `removedAt` is absent or null. The match is on `deviceId` and `app`, and the first active match wins. I'll put the lookup in a helper that assumes the lock is already held. Then `guestFor` and `noteOpened` can each take `sh.mu` once, and `guestFor` can hand back a copied `Guest` built by `Guest::fromJSON` instead of a pointer into shared state. `fromJSON` has to be tolerant. A non-object gives an empty Guest, and non-string members read as empty. If `removedAt` is present but won't parse as RFC 3339, the guest still gets `RemovedAt` set, just to a default `base::Time`. That matters less for `guestFor`, which only returns active records, but the conversion is probably useful elsewhere too.

For `noteOpened` I store the local calendar day from `base::formatDay(t.local())`. I compare it as text against the stored `lastOpened` and only write when the new day sorts strictly later. Day strings of the same format sort correctly as text, and an empty value sorts first, so a first open always records. A clock that moves backwards never overwrites a newer day. When something does change I set `sh.opened`. `saveOpened` then writes via `jsonfile::Save` only when that flag is set. It clears the flag only after a successful save, so a failed write is retried next time rather than lost. Saving under the same lock keeps a concurrent `noteOpened` from being dropped between the write and the flag reset. I'm assuming `sharing` has, or will gain, the `opened` flag and `path` member these functions use; that needs a check in the header, along with declarations for `Guest`, `guestFor` and `noteOpened`.

The new routing will also dispatch claim and feedback paths. This build holds no claimable invite and keeps no feedback. Rather than leave those undefined, `handleClaim` and `handleFeedback` write a 404 with "not_found" and "404 page not found". The response then looks the same as any unknown path, with no hint that a feature exists. That requires including the wire header for `writeError`.

Tests should pin several things. `guestFor` skips removed records and records for another app. `noteOpened` ignores an earlier or equal day and leaves `opened` unset in that case. `saveOpened` is a no-op when nothing changed, and it writes once after a change. `fromJSON` copes with missing or mistyped members and with a non-object input.